When a menu of the program's menu bar is open, keys pressed at the keyboard are meant for the menu. Today the program's hot keys seem to act on them anyway: Esc, E, SPACE or RETURN pressed while a menu is open export files, make planets or take screenshots when they should only work the menu. We want an open menu to get the keys, and the hot keys to act again once it closes. The end-to-end test helper that drives the real program from the X server also needs to be able to see whether the program has a menu open, and how tall that menu is.

The helper class ProgramWindow can already find the program's top-level window by process id and title, read the pixels of it and of its OpenGL canvas, and send the window manager's close request. It has no way to see a menu. The end-to-end test clicks a menu title, types keys through xdotool, and then has to wait until the menu is up and, later, until it is gone. Screenshots don't settle that. The X server can: a GTK menu is probably a separate top-level window that is mapped while the menu is open.

My plan is to walk the root window's children and keep one that is viewable, whose transient-for hint names the owner window, and whose _NET_WM_WINDOW_TYPE is either the popup-menu or the dropdown-menu atom. I return that window and pass its height back through a pointer. The test needs the height because moving from File to Presets only shows up as a much taller menu. If the type atom isn't interned, no client has set a window type, so I return 0 straight away. I read the atom property through a small AtomOf helper that shares its shape with the pid reader: fetch one item, XFree the data, and return None otherwise. The whole walk runs inside Quietly, because a menu can close and be destroyed between listing the windows and querying them, and that must not fail the test with an X error.

Matching on the transient owner keeps tooltips and windows of other programs out. If more than one window matches, the last match wins, which is fine since only one menu is open at a time. What the test has to pin down is that MenuHeight is above 0 after the click, that it rises after Right, and that it drops back to 0 after Esc.